The index keeps a file record for every file in a small folder, even tiny ones, so it fills up with records nobody needs. A folder with few files should list only files of meaningful size. The number of largest files listed should also be defined once and shared by the engine, the report and the documentation.

Right now the walk keeps up to kLargestKept (twenty) candidates per subtree and writes every one not yet written when a folder closes. The report pages separately ask for kLargestFilesShown, also twenty. So a folder holding three files stores all three as FileRecords, however small they are, and that happens in every small folder in the tree. I am moving the count into the shared header as kLargestFilesListed and adding kListedFileBytes at one mebibyte. A folder's candidates become a real selection only when its subtree holds more files than the list length. When usage.files is at or below that, I write only candidates whose allocatedBytes reach the threshold. An unwritten small file is probably still picked up further up the tree if an ancestor's list ranks it, because written stays false for it.

The header comment on the walk should point to the constant and stop saying "twenty". I am filtering at write time rather than in Largest::add, because ancestors still need the full ranking. Tests should pin down four cases. A folder of exactly twenty files lists only large files, twenty-one lists all kept candidates, a file just at the threshold is kept, and a small file is still listed by an ancestor whose subtree exceeds twenty files. Counting hard links once in usage.files still needs a look.